A kernel that simply returns one of its parameters, such as `|x: f32| x`, copies every block twice. The input is first copied into the workspace and then copied out to the result. When the caller points that result at the input itself, the second copy is pure waste. A pass-through should move each block at most once, straight from input to result, and not at all when they are the same memory. This must not break the existing guarantee that every result is still correct when any one result is written over an input that other results read.

Today `allow_views` finds the first Store in the code and marks every value stored from there on. That includes the value of that very first store. So any input that appears among the results is never read in place: its Load copies it into the register layout, and the Store copies it out again. The rule is deliberately cautious. Results are stored one after another, so an earlier result may overwrite an input before a later result stores it. But that danger only applies to values stored after some other value has been stored. The leading run of stores of the first stored value writes over an input at most the bytes that input already holds.

I'll narrow the rule to exactly that. I track the first stored value and mark a value as stored only once a store of a different value has been seen. This keeps the same protection for `(y, x)` and `(x * y, x)`, where x is stored after something else, while letting `(x, x * y)` and `(x, x, y)` view x. With x viewed, the store kernel may get a source equal to its destination, so it should return early when `d == src`. Separately, the contiguous memcpy paths in the load and store kernels tend to pick a backward loop when input and result sit at the same page offset. That defeats the prefetcher, so I'll copy forward a cache line at a time instead.

The test has to pin down aliasing correctness, not speed. For each of several result lists, I first run into separate buffers to get the expected values. Then, for every result index in turn, I write that result over x and compare all results against the expected ones. I'll use 700 elements so the run probably spans more than one block. The set should include a lone `x`, x stored twice, and x stored both before and after another result.